The noise table reports one RMS noise and one peak-to-peak figure per gain/rate cell, with no sense of how certain they are. A cell with few results, or with correlated results, looks just as trustworthy as one with many. Each cell should carry a 95% confidence interval on its RMS noise, in microvolts. It should also carry the peak-to-peak that Gaussian noise of that RMS would be expected to show, so that outliers stand out.

Right now `noiseCellOf` takes the codes and computes `analysis::noiseFigures`. It scales them to volts with `scale.voltsPerCode()` and returns the `NoiseCell` directly as an aggregate. That cell has RMS and peak-to-peak but nothing about spread or expectation. The uncertainty work lives in `analysis::noiseUncertainty`, which takes the codes plus the figures already computed, so the noise pass does not run twice. It gives an optional `rmsCi95` with low and high bounds and an optional `ppExpected`, both in codes. I scale them into microvolts with `volts * kMicro` and fill in the cell's new `rmsNoiseCi95Uv` and `ppNoiseExpectedUv` fields.

To do that I build the cell as a local, set the two optionals, then return it. Both fields stay empty when the analysis has nothing, such as under 2 results, or, for the interval, over range. I copy that absence through and do not substitute zeros. The CSV writer and the table text then need the new columns, and empty bounds must come out blank. The trend reader also has to accept older rows that lack the interval columns. Tests should pin the CSV column order with blank trailing fields. They should also pin the bound formatting and that over-range cells show no interval.